The DEM-to-ASCII-grid conversion writes a single cellsize line when a DEM's cells count as square and dx/dy lines otherwise. For sources read through a LAN header of floats, "square" means either that the width and height round to the same float, or that they lie within a float's rounding of each other. The current tests never reach either boundary of that rule, so either half could be lost or loosened without a test failing. I want cases that hold each half alone, plus one just past the tolerance that must still come out as dx and dy.

The test `DemToAsciiGridWritesDxAndDyForCellsThatAreNotSquare` builds DEMs from a list of cases. Each case has a geotransform, a flag for whether it goes through a LAN header, the extent dialog's answer, and the text expected between yllcorner and NODATA_value. It converts each DEM and checks that text. It then passes every grid to the embedded Python script `kGridOverDem`, which reopens the grid with GDAL. The script checks that each cell's value matches the DEM cell under its centre, and that the grid's cell sizes match the DEM's to a relative 1e-9, which is what ten significant digits guarantee. The present cases cover a clean 1x2 LAN, a square 0.1, and a width and height that straddle a float boundary around `mid`. None of them tests where the squareness rule stops.

The rule has two halves joined by "or". One half is "same float after rounding", which can accept widths almost a full float step apart. The other is "within the rounding tolerance", which can accept widths that round to two neighbouring floats. A single case that satisfies both halves proves neither. So I need one case that only the first half accepts, one that only the second accepts, and one that neither accepts.

Around 0.1f the float step is larger than the tolerance, which is roughly 0.8 of a step there. I compute the step as the distance from 0.1f to the next float up. I place two widths at 0.1f ± 0.49 step, 0.98 of a step apart. I assert they round to one float; they are still farther apart than the tolerance. For the other half I take the tolerance as `ldexp(mid, -digits)`, using `std::numeric_limits<float>::digits`, which is why `<limits>` gets included. I place widths at ±0.45 of it around the midpoint `mid`, so they are 0.9 of the tolerance apart. Widths at ±0.55, 1.1 of it apart, must give dx and dy. I assert that both of those pairs land on two different floats, so each case really tests the half it is meant to. The expected cellsize and dx/dy strings are the ten-digit renderings the writer should produce for those values. I should confirm them against the conversion rather than trust my arithmetic.

This breaks the Python check for the two square cases. The grid writes a single cellsize, while the DEM's height differs from its width by up to about 7e-8 relative. The 1e-9 bound would report a mismatch that is in fact intended. I don't want to loosen the bound for every case, because the others should still match to ten digits. So I give the case struct a per-case `cellTolerance`, defaulting to 1e-9, and set it to 1e-7 for the two square edge cases. I pass it as a ninth argument per grid, and the script steps by nine and reads it as `tol`. The beyond-tolerance case keeps 1e-9, since its dx and dy are written separately.

The comments on the script and the test should say what the tolerance is for and spell out the rule, including both edges. A reader then knows why a square-written grid may be a hair off in height.

The production rule itself probably lives in the conversion code. If it does not yet implement both halves this way, these cases will fail and show where. I should check that, and that its tolerance is computed the same way, before trusting the boundaries.